A picture helper that has stopped, for example one stopped by a signal or asleep on something that never comes, is today waited on until the full wall-clock deadline for the picture runs out. That is long, and it is the same treatment a helper gets when it is merely slow on a busy machine. I want a helper that spends no CPU time for a set while to be given up early and reported as having made no progress. A helper whose CPU time keeps rising, however slowly, should still be waited for. Callers should also be able to tell a give-up over time alone from a picture that is known to be costly.

Right now `getCpuSeconds` opens `/proc/<pid>/stat`, reads it, and closes it again. It finds the last ')' so that a process name holding spaces or parentheses can't throw the count off. It then skips to the utime and stime fields and divides their sum by `sysconf(_SC_CLK_TCK)`. `waitFor` loops on `poll` for at most `cpuCheckIntervalMs` at a time. Each round it checks three things: the wall deadline (`overTime`), the CPU budget (`overCpu`), and `shouldStop`. Nothing in that loop tells a helper that is working apart from one that has stopped, so a stopped helper holds the exchange until the deadline.

To tell the two apart I want to record when the helper's CPU time last rose, and call it stalled once that gap reaches a limit. That needs a reading that actually changes between checks made only `cpuCheckIntervalMs` apart. The stat fields count whole clock ticks, so a helper doing a little work in each interval can show no rise at all. It would look stalled even though it is progressing. Reading the file three syscalls at a time on every round is also more than this needs. So I will get the helper's CPU clock once in the constructor with `clock_getcpuclockid`, which gives nanosecond resolution for one `clock_gettime` call. I could keep the /proc parsing and just compare tick counts, but the granularity makes the stall test unreliable, so I'm replacing it. If getting the clock id fails, I store -1. `clock_gettime` on that fails, and `getCpuSeconds` returns -1.0, just as a failed read returns -1.0 today. With this change `<cstdio>` and `<cstring>` are no longer needed, and `<time.h>` is.

In `waitFor` the starting point is the moment the call begins. Each call follows either a byte that just moved or the start of the exchange, and both count as progress. The starting CPU reading is taken then too. Before each poll, if `stallLimit` is positive and the time since last progress has reached it, I return `stalled`. A zero limit turns the check off, so callers that set nothing keep today's behaviour. After the poll, the CPU reading is checked against the budget and, if it has risen, it becomes the new baseline with a fresh timestamp. Because the check happens once per poll round, a stall is caught up to one interval late, which is acceptable. One edge needs a look: if the CPU clock can't be read, the reading stays at -1.0 and never rises. With a stall limit set, such a helper would be called stalled once the limit runs out.

Elsewhere, the header gains the `stalled` outcome and a `stallLimit` field on `Bounds` that defaults to zero. The class comment also needs to describe the new bound. On the decoder side, `describe` needs a message for `stalled`, and the bounds have to carry a stall time taken from the options. `decode` also reports through an optional out-flag whether the give-up was over time or stalled. A caller can then retry or treat the picture differently from one that overran its CPU budget.

A test has to pin down both sides. The first is a helper that really works slowly. The test helper gets a request that spins for 10 ms of CPU and then sleeps 50 ms, forty times over. That is 0.4 s of CPU across at least 2.4 s on the clock, and then it answers as an ordinary raster request. With a stall limit longer than one pause but shorter than the whole run, the picture has to come back decoded and not stalled. The other side is a helper that spends no CPU at all, for example one sent SIGSTOP. It should come back as stalled well before the wall deadline. The out-flag should be set for both overTime and stalled, and clear otherwise.